The playback stress test tolerates up to 512 KB of memory growth across many state-change cycles. That is loose enough to hide a small leak on every cycle, such as a lock whose memory its destructor never frees. The test should catch any per-cycle leftover, not only megabyte-scale ones.

The stress test runs ten graphs through repeated state changes while samples are held. It then checks that handles, objects and memory return to their starting levels. The memory bound is memory + 512 * 1024. The comment says it exists to catch a few bytes per lock or per state change adding up to megabytes. A 24-byte leak per cycle, like a lock's memory that its destructor does not free, adds up to only about 24 KB here, so the test passes anyway. I am tightening the bound to 16 KB. That is below what a 24-byte-per-cycle leak would produce, and still leaves room for allocator noise. I am rewriting the comment to state that reasoning.

Tightening the test means any real leftover in the cycle has to be fixed. In CSplitterFilter::Pause I am turning the scoped block into a try block with a catch-all that returns E_UNEXPECTED. Nothing thrown on the way then crosses the COM interface, and by the time the catch runs the CAutoLock has already been released by its destructor. Whether other lock owners leak still needs a look. The handle and object checks stay as they are.